In TSX files, a generic arrow function whose first type parameter has a default, such as `<T = D,>(x) => x`, is wrongly parsed as the start of a JSX element. Such arrows should be recognized like `<T,>(...)` so that valid TSX code parses correctly.

`at_generic_arrow_in_tsx` saves the lexer state and looks at the token after `<`, which is an identifier (possibly after `const`). It then checks the following token. A comma means a generic arrow. So does `extends`, after some further checks. Anything else falls through to JSX. A type parameter with a default puts `=` right after the name, so `<T = D,>` is rejected, and the parser tries to read it as a JSX tag and fails.

The fix is to accept `Tok::Eq` next to `Tok::Comma` at that point. In JSX an attribute-style `=` cannot follow the tag name directly, so `<T =` cannot be a valid element start, and this gives no false positives. It is the same shallow test as the comma case, and there is no need to scan the default type. I also update the comment. Tests should cover `<T = D,>(x) => x` and `<T = string>(x) => x` parsing as arrows in TSX, and confirm that ordinary elements and `<T extends U>` behave as before.